The minute speed chart decides at construction time whether it runs as the test-centre edition, and never looks again. If the chart is created before the settings' test-centre flag is loaded or changed, it stays in the wrong mode. Alt+Left/Right tracking, the speed tags after drawing, refocusing after a speed-limit change and printing then behave as the wrong edition until the program restarts. The chart should follow the current edition setting whenever it acts. An explicit edition given by the owning code must still take priority over the setting.

Right now the MinuteSpeedChart constructor copies IsTestCentreEdition() into mTestCentre in its initialiser list. The header's setTestCentre(bool) can overwrite that member afterwards. Every edition-dependent path reads the member directly: TV4SpeedClick returns early without it, CB4SpeedLimitChange uses it to decide whether to hand focus back to the parent page, TC4SpeedAfterDraw uses it to decide whether to return driver tags, tracks() gates the read-out tracking on it, FormKeyDown gates the Alt+arrow stepping, and TB4SpeedPrintClick gates printing. All of them therefore see whatever the edition was at the moment the widget was built.

That is the root of the problem. A chart constructed early, for example as part of a form built before the settings are read, or while the user switches editions, keeps the stale value for its whole life. Nothing re-reads the setting, so the only cure today is for every owner to remember to call setTestCentre. Owners that never call it silently get the construction-time snapshot.

One fix would be to re-read the setting at a convenient moment, such as in setSpeedModel or on show. That still leaves windows where the value is stale, and it ties correctness to call order. Another would be a signal from the settings, but I would rather not add that plumbing for a single boolean. The simplest honest answer is to stop caching. I add a private testCentre() accessor that asks IsTestCentreEdition() each time, and I route every former read of mTestCentre through it. The constructor then drops the snapshot and only passes its arguments to SpeedChartWidget.

The explicit override must keep working, because some owner may force the edition regardless of settings. So setTestCentre records the value and also sets a new mTestCentreSet flag. testCentre() returns mTestCentre when that flag is set and otherwise falls back to the live setting. Both members default to false. An unconfigured chart therefore defers entirely to the setting, and setTestCentre(false) really means "not test centre", rather than being indistinguishable from "never set". There is no way to clear the override once set. That matches how owners probably use it, but callers that relied on the old snapshot semantics still need a look. I also update the header comment on setTestCentre to say the setting applies unless it is set there.

IsTestCentreEdition() is now called on paths like tracks() and TC4SpeedAfterDraw, which may run during mouse movement or every draw. It is probably a cheap settings read, but I should check that it does not hit disk or parse anything per call. Separately, a clearChart() helper is going into SpeedChartWidget in the same effort, but the edition logic here does not depend on it.

A test should construct the chart with the setting off, then turn the setting on. It should check that tracks() and TB4SpeedPrintClick now respond as the test-centre edition, given a valid model and a selected node. The reverse case also belongs in the test. The test should then pin the override: after setTestCentre(false), flipping the setting to on must leave tracking, tags and printing disabled. After setTestCentre(true), turning the setting off must leave them enabled.